Withdrawing a published service blocks the calling thread while the wide-area DNS records are deleted. That can take up to about a second per service when the DNS server is slow or unreachable. Withdrawal should return at once, with the records removed in the background. When the process is ending on a terminating signal, the pending removals should still get their answers, but within one bounded wait for all services together.

Today QZeroConfPrivate::withdraw resets the publication first, so the mDNS goodbyes go out, and then resets wideArea. Deleting that object deletes the DNS records and waits on the server for about a second at most. The termination hook calls withdraw for every publication, so on a signal the waits add up, one per service. I am changing the interface contract so that deleting the WideAreaPublication returns immediately. The library keeps the removal alive per thread and finishes it when the event loop runs, when the thread ends, or in a post routine in the main thread. I am not making withdraw wait with a shorter timeout, because a per-service wait would still add up across services.

The signal path is the case that needs care. The event loop will not run again, so after Responder::withdrawAllNow and withdraw, the termination lambda calls finishWideAreaRemovals. Answers are collected for the thread's pending removals under one process-wide one-second deadline, and that call does nothing if the library never loaded. The interface version goes to 2, and the loader resolves the new export. Tests should check three things. Withdraw returns without waiting on an unresponsive server. A signal with several services ends within the shared budget. A removal answered later is still deleted.